In the sidebar's bucket list, a bucket with a health warning shows its name in orange text. A public bucket has its foreground set explicitly to the normal text colour, so nothing marks it apart from its icon. The notice belongs on the icon instead. The symbol for a warned or public bucket should be drawn in orange, and every bucket name should stay in the plain text colour. Then the list reads evenly, and the flag sits next to the symbol whose tooltip explains it.

Today `SidebarList::setContent` builds each bucket row from `symbolIcon(SidebarText::bucketSymbol(isPublic, warning))`. Afterwards, if there is a warning or the bucket is public, it calls `setForeground`. A warning gets a hard-coded orange (0xc8, 0x6a, 0x00). A public bucket gets `palette().color(QPalette::Text)`, which is effectively a no-op. I will drop the foreground call entirely, so names keep the default brush. For the warning-or-public case, the icon will come from a tinted version of the same symbol, using one shared orange constant at the top of the file. Private buckets with no warning keep the untinted `symbolIcon`. The tooltip stays as it is, leading with the bucket help and then the lifecycle summary.

The tinting helper belongs beside `symbolIcon` in the pane toolbar code, with a declaration next to `symbolIcon`'s, so other panes can reuse it. I can't use a style sheet or a delegate to colour only the icon, so the simplest approach is to render the theme pixmap at a few sizes and fill it with SourceIn. A test should build three buckets: one public, one private, and one private with a warning. It should check that only the public and warned rows have orange pixels in an 18-pixel icon. It should check that each foreground is either no brush or the palette text colour. And it should check that each tooltip still starts with the right help text. The `QThreadPool` include looks unused here, so I'll remove it while I'm at it.